The program now opens its file dialogs through a separate helper process, started with `--file-chooser-launcher`. When the program is killed outright, nothing in the start-up test checks that this helper goes with it. A leftover helper would linger after the program is gone and could get in the way of the next start. The test should show that exactly one such helper runs and that it disappears soon after a hard kill.

The start-up test already kills the first instance with killHard() and then checks that a third start takes over the lock and hand-off. That is the right place to check for the helper too. First I need the helper's pid. The ProgramRun wrapper exposes running(), terminate(), signal() and killHard() but not the pid, so I'll add a pid() accessor built from the QProcess process id. Then a shared support routine, children_running, can find that pid's children whose command line carries `--file-chooser-launcher`. I'll include it from support/ChildProcesses.h rather than walk /proc in this test.

Before the kill I expect exactly one such child. Afterwards I poll with eventually(), since the helper's exit is not immediate. The check passes once kill(pid, 0) fails for every collected pid, and the failure message says the helper outlived the program. Because the pids are taken before the kill, the helper is still found even if it gets reparented after the program dies. A pid reused in that short window would probably be rare enough to accept. The rest of the test stays as it is.